When a toolbar sits inside a transparent wrapper on a cool bar, destroying either side leaves dangling pointers. Deleting the toolbar strands its adopted button window in the wrapper. Deleting the bar leaves the surviving toolbar pointing at a dead window, so measuring or painting it crashes. Either teardown order should be clean.

Today Toolbar holds its ToolbarWindow as a raw pointer and its destructor is defaulted. Once the wrapper adopts that inner window it becomes a child of the wrapper, so Qt no longer deletes it with the toolbar. It outlives its owner while its m_owner points at freed memory. The other way round, deleting the bar deletes the wrapper and the adopted window with it. Then ToolbarButton::Left and Top, ButtonWidth, ButtonHeight, sizeHint and the print path in toolbarControlProc all dereference m_inner unchecked. I make m_inner a QPointer so it clears itself, have ~Toolbar delete the inner window wherever it lives, and guard every use. A helper returns style 0 when the window is gone. Measurements take the toolbar's own font, not the inner window's. That keeps ButtonHeight meaningful without the window. For the same reason, paintEvent sets the toolbar's font so the painting matches the measurements wherever the window lives.

The wrapper has to drop its Toolbar() reference when the toolbar dies and keep its own hWnd. That still needs a look on the wrapper side. The test covers both orders. After deleting the toolbar, inner is no longer a window, Toolbar() is nullptr, and the bar still refreshes and grabs. After deleting the bar, innerWindow() is nullptr, Top() is 0 and ButtonHeight() is positive.